Saves are always written to a "save" folder inside the game's own folder. That fails when the install location is read-only, and the existence check does not even look at the same path. Saves should go to a per-title folder that can be written, with a fallback. Test runs should also start with clean save and title state.

At startup, g_init.save_folder is set to base_folder + "/save", but the check and creation use the relative name "save". So the folder that gets created may not be the one saves are written to, and nothing checks that it can be written. I'm putting folder selection in the save module. It will prefer the title's own folder under the data home, named from a sanitised game id. If that can't be created or written, it falls back, and a forced flag skips the preferred folder entirely. Existing saves in an older location probably need handling too, using a check for files named save*.sav. Startup then makes a single call in place of the two lines.

With save and title state now held globally, reset_all_units has to clear both, or tests leak handles and slots into each other. The reset forgets handles without releasing them, because the kit may already be down. load_common_data appears to overwrite G[52], so I keep it across the load, the same way movie_type is kept. The debug state dump gains save_folder and a slots list. Tests should check the chosen folder, the fallback when the preferred folder can't be written, and that reset empties the slot list.